A multi-line text field with a maximum length loses text. When the box is full and someone types, pastes, drops or composes text in the middle, the end of what was already written disappears and the cursor jumps. Input should stop at the limit, and anything that does not fit should be cut where the edit happens. The field's caption is cut with an ellipsis on narrow rows, which hides words. It should wrap onto more lines instead, stay clear of the info button, and never widen the form. Outlined single-line fields should also get the outlined look.

The multi-line box is a plain QPlainTextEdit. Its limit is enforced only afterwards, in onEdited: when the shown text is longer than maxLength, it truncates the text to that length and writes it back. That is fine for a text that was too long from the start. For an edit, though, it cuts the end of the document rather than the new characters. A key typed in the middle of a full box pushes the last character out. A paste in the middle drops the tail of what was there. Rewriting the text also moves the cursor and breaks undo into an odd step. QLineEdit avoids all this through setMaxLength, but QPlainTextEdit has nothing like it, so I have to stop the edit before it lands.

I'll subclass QPlainTextEdit and intercept the three routes text comes in by. For key presses, I reject the event when the characters it would write exceed the room left. The room counts the current selection as free, since typing replaces it. A key's contribution follows the editor's own rule: 1 for the paragraph or line separator shortcuts, the text's length for printable text or a tab, and 0 otherwise. That keeps navigation, deletion and shortcuts working on a full box. For input method events, the replacement length is added back to the room and the commit string is cut to what fits, keeping the preedit and its attributes. For insertFromMimeData, the source's text is cut to the room and inserted as plain text, which makes it one undo step at the cursor. A source without text goes to the base class. If no maximum is set, every path falls straight through. Filtering one path at a time is better than patching onEdited, because only at insertion time do I know where the new text is.

One edge case is a box already holding more than the maximum, for example an initial value set from outside. There the room is negative, so I clamp it with qMax(0, …) in the paste and IME paths. I keep the truncation in onEdited for exactly that case and note in a comment that it now only trims text set from outside. The room uses characterCount() - 1 to leave out the document's closing paragraph separator.

The caption currently goes through FieldCaption, which elides to the contents width on resize and font change. I'll drop it for a plain QLabel with word wrap, plain text format so a label is never read as rich text, and the existing Ignored horizontal policy so a long label doesn't widen the form. In the header's stretch slot it wraps to the left of the info button.

The single-line field always uses the form field's sheet today. When params_.outlined is set, I'll copy the form field style, take the fill and border from outlinedSearch, and add a focus rule with a 2px focusLine border. To stop the text shifting on focus, that rule takes one pixel off each side of the padding. The multi-line path is left alone.

Tests should cover the following. Typing past the limit stops at six characters. A key typed in the middle of a full box changes nothing and leaves the cursor in place. A selection can be typed over. A paste and a composed commit are cut to what fits at the cursor and undo in one step. The label test changes from expecting an ellipsis to expecting the full plain text, at least two lines' height in a narrow window, clear of the info button, no wider than the window, and a single line once the window is wide.